The distribution list editor closes without a word even when its name, group, members or security code boxes hold edits that were never saved. The same happens when a new server login closes every window. Closing it should first try to save the field being edited, then ask before throwing away unsaved box contents, as other editors already do.

Today CDistListFrm has SaveFieldChange, which writes the spreadsheet cell being edited through saveColumn. Nothing, though, checks the detail boxes for the current row against what was last shown. CMainFrame is starting to ask each own window before a new login, through an AsksBeforeClosing interface and its QueryClose, so this frame needs a QueryClose too. Mine first calls SaveFieldChange and refuses to close if that fails. Then it asks only when boxesHoldChanges is true, using CloseQuestion::DiscardOnly with IDS_DISCARD_CHANGES and OK/Cancel, the same way CPropEditFrm and the startup apps dialog do. A hand-written AfxMessageBox would drift from them.

boxesHoldChanges returns false when m_currentRow is outside 1..RowCount(), so an empty list or no selection never prompts. The security code is trimmed, and an empty code counts as unchanged. I read a blank code box as "leave as is", though that is worth confirming. The header still needs QueryClose declared and the AsksBeforeClosing base. I also need to check that the close event calls QueryClose. Tests should cover these cases: an unchanged row closes silently; an edited name, group or members prompts; Cancel keeps the window open; and a failed field save blocks the close.